When the check finds a photo whose name already ends in a picture type the game shows (say "avif.jpg" that is really an AVIF file), the suggested command should convert it in place, keeping the name the set uses. Today it can write a file under another name, so the set still points at the unconverted photo.

Inside photoProblem, the convert lambda decides whether to convert in place only by checking whether the file's suffix equals the extension the command converts to. That works for a HEIC photo named "phone.jpg" when the target is jpg. But when a file's name ends in a shown type that differs from the target, inPlace is false. This is probably what happens with an AVIF photo whose command targets another extension. The command then writes stem plus the target extension beside the original, and the set keeps naming the original, which the game still cannot show.

I'll keep a small list of the suffixes the game shows (jpg, jpeg, png, bmp, gif). The conversion counts as in place when the suffix matches the extension or appears in that list. The temporary file becomes stem, then "-converted.", then the file's own suffix, so the tools write the kind the name says, and the existing mv puts it back over the original. Moving the mv target elsewhere would break the set's names, so the file's own suffix has to win. The check test should add an AVIF file named "avif.jpg" and expect "avif-converted.jpg" followed by the mv.